When a search hears nothing at all, whether because no device answers or because replies never arrive, the window just keeps searching with an empty list. The user cannot tell a silent network from a slow one. The window should be told, once per search, that several cycles have passed without a single datagram. It must not be told if anything at all was heard, even a reply that lists no device.

The list bridge already relays worker events to the window through ListUpdate flags such as searchEnded, requestNotSent and replyPortUnavailable. It has no notion of a cycle, so it cannot tell that a search has stayed quiet. I plan to give the observer a per-cycle callback, OnCycleEnded(heardAny), and have the bridge count quiet cycles. DeleteAllRows already marks the start of a new search, so it resets the count to 0. Any heard datagram sets the count to -1, which means the search has spoken and stays silenced. When the count reaches QUIET_CYCLES, the bridge posts nothingHeard exactly once, and further quiet cycles pass it by.

Counting in the bridge keeps the window simple and keeps the rule testable without sockets. The worker still needs to call the new hook at the end of each cycle, and the window still needs to show the flag. Both probably need a look. The test should pin down several things: no flag after QUIET_CYCLES−1 quiet cycles; one flag at the threshold and never again in that search; a reset on a new search; and permanent silence after one heard cycle, even when many quiet ones follow it.